Several test files for the download manager each carry their own copy of the same scaffolding. There is a task double that implements IManagedTask, with a nested public ITask/IP2spTask face, hand-written QueryInterface and reference counting. There is a helper that builds the manager through the class factory, a load-completion sink, and a category-name helper. The copies have already drifted apart. I want one shared version of this support that the manager tests, the category tree tests, the view tests and the benchmark all use, so that a fix to the COM identity or refcounting lands once, everywhere.

Right now this test file defines FakeTask directly on IManagedTask. It nests a Public struct derived from testing::StubP2spTask, which forwards QueryInterface, AddRef and Release back to the owner. It hand-rolls QueryInterface so that IID_IUnknown and IID_IManagedTask map to the task itself, while IID_ITask and IID_IP2spTask map to the nested public face. It keeps a refs_ counter and deletes itself at zero, and it exposes AsTask() to hand out the public interface. It also has a free MakeManager() that fetches the class factory with GetTessaryClassObject and creates an ITessary. The view tests, the category tree tests and the benchmark each repeat almost the same code under names like ViewedTask and BenchTask, along with LoadSink and NameOf.

The cause is plain duplication, and the copies have already begun to differ. ViewedTask's public face overrides GetId. LoadSink counts categories and views in one file but only sets done in the benchmark. BenchTask has a defaulted public destructor, whereas the others make theirs private. Every copy re-implements the same identity rule: IUnknown resolves to the managed face, not the public one. If that rule is wrong in one copy, the manager's interface lookups behave differently from test to test.

My plan is a shared header, support/tessary_support.h. It holds a testing::ManagedTaskBase that owns the COM plumbing: the public ITask/IP2spTask face, QueryInterface, reference counting and AsTask(). Next to it go testing::CreateTessary, ViewedTask, LoadSink and NameOf. FakeTask keeps only what it actually varies, meaning its id, url, status and the other IManagedTask members, and derives from the base. Its destructor becomes `~FakeTask() override = default;`, so the base destructor has to be virtual. It probably also needs to be protected, so that the derived class's destructor can still call it. I prefer a base class over a macro or a template mixin because the test files already expect to subclass a stub: StubP2spTask and StubCategoryView are used that way.

For the manager factory I make CreateTessary return an HRESULT and fill in a com_ptr out-parameter, instead of returning the pointer. The old MakeManager hid its EXPECT_EQ checks inside a helper, so a failure pointed at the helper and not at the test that called it. Now TessaryTest's constructor and TessaryIds.TimeStampsCountWithinASecond check the result at the call site. One consequence is that manager_ is no longer set in the initializer list. It is default-constructed and then filled in the constructor body before AttachEvent runs, which is fine as long as nothing earlier in the initializer list touches it.

Some details need care. The shared LoadSink has to be a superset of the copies: it needs the categories and views counters and the result field, because some tests read them. The shared ViewedTask has to keep the public GetId override and the read and destroyed fields. The benchmark includes through download/core/tests/support/..., so the new header must resolve from that path, and the benchmark also needs to drop its own includes of managed_task.h and the other support headers. Call sites that used FakeTask::AsTask() must now get it from the base. I also still need to check the remaining users of these helpers in the view tests.

No new behaviour needs testing. The existing suites should pass unchanged, and that is what proves the shared base keeps the identity mapping and the lifetime intact. Because the task's only reference counting now lives in the base, the tests that add, remove and destroy tasks are the ones that pin this down.